When someone swaps the picture on an image widget, its alt description stays as the widget's built-in sample text (for example "A calm lake"). The new picture then carries a description of something it does not show. Swapping the picture should empty that sample description. A description the user wrote must be kept, and undo must bring back both the old picture and the old description.

Today, StoreInSelection writes the typed value into every selected object that has the property, after recording the change for undo. It does nothing to related properties, so "alt" keeps its default sample text after "src" changes. I plan to check after each store whether the property has a file subtype (IsFileSubtype). If it does, the object's "alt" is emptied, but only when that alt still equals its non-empty default. That rule keeps user-written text and leaves objects without "alt" alone. Clearing inside the same loop, after RecordPropertyChange has been dispatched for that object, probably places the alt change in the picture's undo step rather than in a separate action. I still need to check how the recorder snapshots the object. Edits to properties that are not files must leave alt alone.

The test sets two objects with a File "src" and a sample "alt". One object gets its own alt, "Our workshop". First it commits "margin-left" and checks that the sample alt survives. Then it commits a new "src" and expects the first alt to be empty and the second unchanged. After the picture change the undo list should hold two entries, one per object, and two undos should restore both the alt and the src.